The gateway simulator, the serial upload/download code and the config decoder each spell out gateway kinds as raw numbers. Some compare 1-based type codes, others compare the 0-based DeviceType, so the off-by-one is easy to get wrong. I want each kind's traits defined in one place and every site asking by name, with no change in behaviour.

In the GatewayDevice constructor I compute t = typeCode - 1. I fill longBlock_ when t is 3, 5 or 6 and set longProfibus_ when t is 3 or 6. commandPacket then checks typeCode_ == 3 to pick 20 commands per packet instead of 6. One function works in device-type space and the other in type-code space, and the same numbers appear elsewhere in the serial upload, download and row-labelling code. I route everything through GatewayKind::fromTypeCode and ask it hasLongSubnetBlock, hasLongProfibusBlock and commandsPerPacket. A local named-constant fix would still leave every file doing its own subtraction.

The answers must stay exactly the same. The long subnet block goes to the kinds with device types 3, 5 and 6, and the long Profibus block to 3 and 6. Only type code 3, the four-subnet kind, gets 20 commands per packet. I still need to check what fromTypeCode does with a type code outside the known range, because the old arithmetic just produced false or 6 for those. A test should loop over type codes 1 through 8 and check both flags and the commands-per-packet value against the old conditions.